Callers across the code reach past the common module into its platform backend for the clock, a monotonic timer, event pumping and tray notices. That couples them to backend details. They should get these services from the common module itself, the same way they already get sounds and tray icons.

Today BackupEngine, write_hist, ScheduleTimer, CopyWindow, WOL_Dialog, TrayMenus, BackupCommands and resolveHost each call m_.cmn.backend() or hold a PlatformBackend directly. They use it for wallClock, monotonicSeconds, processEvents, trayNotify and playSystemSound. KvCmn15 already wraps some backend calls, such as MsgBeep and the tray add/delete functions. These other services were simply never given wrappers, so the backend leaks into every caller. I'll add thin members on KvCmn15 that forward to backend_: GetClock, GetTickSeconds, DoEvents and TrayNotify. Then I'll switch the callers over, including completeRun to MsgBeep(0). resolveHost will take a KvCmn15& instead of the backend.

Two calls pass processEvents(0). DoEvents calls processEvents() with no argument, so I need to check that the default matches 0. I'd rather not extend the wrapper's signature for that. WOL_Dialog initialises created_ from cmn_, so cmn_ must be declared before created_ in the class. TrayNotify does nothing when there is no icon, the same as before. Tests should check that each wrapper returns exactly what the backend returns, using a fake backend.